Text drawn into pictures, such as the caption band, currently depends on whatever font the machine's fontconfig picks for a face name. The same run can therefore produce different pixels on different systems, and an unknown face silently falls back to some other font. Pictures need to be reproducible. All text should be drawn with a single font file chosen when the program is built, whatever face name is asked for. If that file is missing or unusable, the program should say so clearly, naming the file, at start-up rather than partway through the first run.

Today FontSystem::Open resolves a face name in one of two ways. Native builds pass the name through fontconfig: they build a pattern from the Latin-1 name converted to UTF-8, run FcFontSort, and take the first candidate that FreeType can open as a scalable face. The result is cached per name in cache_. Builds that define VELORIN_FONT_FILE, which is the web build, skip fontconfig and use that file. So on the desktop, "Arial" becomes whatever the system's configuration substitutes for it, and "No Such Face Velorin" becomes fontconfig's best guess. Glyph shapes and metrics, and so the picture's pixels, follow the installed fonts and their configuration. That is the root problem: output that should be deterministic depends on the machine.

The code already has a path that avoids this, the VELORIN_FONT_FILE branch. I plan to make it the only path. VELORIN_FONT_FILE becomes mandatory, with an #error if it is not defined, and every build draws with one file. I considered keeping fontconfig and pinning a family name instead, but fontconfig substitution is exactly what varies between machines, so it would still be fragile. Dropping fontconfig also removes FcConfig setup and teardown, the Latin1ToUtf8 helper, ResolvedFace, TryOpen and the per-name cache. None of these are needed once there is only one file.

Open() becomes argument-free. It calls FT_New_Face on the file at index 0 and closes the face if it is not scalable. Errors change too. The old code threw "No font found for face '%s'", but with a single fixed file the useful message names that file and says why it failed. FreeType's error code says little, so when FT_New_Face fails I check access(file, R_OK). If that fails, strerror(errno) explains it, for example a missing file or no permission. Otherwise the file exists but is "not a font file that can be read". A non-outline font gets its own message. Both messages start with "Cannot open the font file" and the path.

In FtFont, File() now returns the build's path. Family() comes from the face's own family_name when FreeType supplies one. Face() still returns the name that was asked for. That matters because the drawing context's font setting still passes names through and callers may report them.

Other pieces change with this. The header gains TFont::FontFile() and TFont::CheckFontFile(), and its comments should drop fontconfig. CheckFontFile simply creates a default font with an empty face and DefaultHeight, so it throws exactly as Create would. The generator gets CheckCaptionFont so that front ends can fail at start-up. Each front end still needs to be checked to see whether it actually calls it. The build files need to define VELORIN_FONT_FILE everywhere, probably pointing at the Liberation Sans file, and drop the fontconfig dependency. I still need to look at those.

Tests should pin the new rule. For "Arial", "", "MS Sans Serif", "DejaVu Sans" and a nonsense face, File() must equal FontFile() and Face() must echo the request. Arial's family should be "Liberation Sans" with ascent 12 at height 15, which holds for the file the build is expected to name. The strongest check is a drawing test: text in each of those faces except the empty name must produce exactly the same pixels as "Arial", and enough green pixels to show something was drawn. CheckFontFile must not throw when the file is present.